Link reservations go wrong when a train turns on its platform. If the turn is refused because another train stands on the platform's other end, the train stays where it is and still leaves by the link it faces, yet it should not lose its hold on that link. A train that jumps along its platform from the first end to the other end while a wagon still stands before the platform should give up the link that wagon leaves. When holds are lost or left behind like this, other trains can enter track that is occupied, or a link stays blocked for no reason.

Turning a train on a platform changes which links it holds. A turn can end in two ways. It can be refused, in which case the train keeps its position but counts as turned. Or the train can jump along the platform to the far end. My guess is that the turn code works out the held links as if every turn ends in a jump. In the refused case it then probably drops the link the train faces, even though the train leaves by it. In the jump case it probably forgets the link behind the first end, which a wagon still standing before the platform is only now leaving. That means both paths need a look. The refused path should keep the facing link. The jump path should release whatever links the consist no longer covers, wagons included, and not only what the locomotive covered.

I would rather fix this where each of the two outcomes is decided than add a general cleanup pass afterwards. A cleanup pass would have to guess the train's intent, and that is exactly what went wrong. Edge cases are a train with no wagons, and a wagon that sits exactly on the platform's first node.

I will add two tests. The first parks a train facing east on the tile west of the platform, at x = 39. A second train waits at x = 43 and holds the east link at that node. Its schedule is then rerouted so that it must turn, which the parked train blocks. The test expects turned to be 1, pos_x to stay 43, and the east link still held. The second test puts a train at x = 40 facing west with a wagon, confirms it holds the west link there, calls TurnAround, and expects pos_x to be 43 with the west link released.